The show window's key handler currently only clears the number and description labels, keeps the show index in range, refreshes the info display, closes on X or Escape and updates the corner marker. None of the operator keys work yet: help, marker, setup dialog, pointer, jumping to the first or past the last item, stepping back and forward, info, mono info, maximised mode, the floating value window, playing the next item with Space or Enter, and stopping the continuous show with A. The operator needs these to run a show from the keyboard, with each key acting once per press.

Right now FormKeyDown runs its common steps inside RunGuarded. It clears the four labels, clamps ShowState.ShowIndex with BoundShowIndex against Count() and LoopAll, refreshes the info display, closes on 'X' or VK_ESCAPE_KEY, and updates the corner marker. Every other key is ignored. The play routines in the other unit now do real work: PlayStep launches items, and StopContinuousShow stops Timer1. So the keyboard can be wired up to them.

I put one plain `if` per key inside the guarded lambda, because a key code matches at most one branch. Where each branch sits relative to the common steps matters. Index changes ('1', '0', '4'/left, '6'/right) and PlayStep go before the bound, so stepping past either end is clamped or wrapped the same way. Count() is read afresh there because the show list window may have edited the list. 'A' goes after the marker update so it stops the continuous show last. 'L' shows the pointer, moves Form_Setup to the top-left and runs it modally. 'P' toggles the pointer based on PointerVisible. 'F' flips every frame shape. 'M' toggles Maximised and then applies the window mode. 'V' loads the Edit_Float text from FloatingValueText through FromBytes and toggles Form1's visibility. These need the Shape, TextCodec, Floating, HeldInput, Unit_select and QLineEdit headers.

PlayItem holds input while an item plays, so key presses can queue up. I release HeldInput after the guarded block, outside RunGuarded, the same way Timer1Timer does. That way the release also happens when the lambda throws. Tests should check several things. Space or Enter plays the current item and advances the index. Left at 0 and right at the end are clamped or wrapped according to LoopAll. '0' goes to the end. 'A' stops Timer1. The toggles flip their state exactly once per press. Keys posted while an item plays must not start a second item partway through.